The app loads the Qt web engine and sets up shared GL contexts at startup, even though only the macro page's sharing view needs them. That costs startup time and memory for users who never open that tab. The web engine should load, and its shared GL context should be made, only when the sharing view is first shown. The admin-path tests should prove that the engine never loads when the view is refused.

This admin-path test builds the macro page with an admin identity and switches to the Share tab. It then checks that no web view exists by looking for `QWebEngineView` children. To do that it includes `<QWebEngineView>` and sets `Qt::AA_ShareOpenGLContexts` in main, just as the program's `appMain` does today. Once the widget stops linking the engine directly and creates the view lazily, both of those are wrong. The include ties the test to the engine. The attribute no longer matches how the program starts, and this test's main claims to start "as the program starts".

So I drop the attribute and the include. I look for the view by its object name, `macroShareView`, as a plain `QWidget`, so the test stays independent of the view's concrete type. The stronger claim is that the engine library is never loaded at all. I check that with `isLibraryLoaded("libQt5WebEngine")`, a support helper shared with the other tests. I apply it in both cases where the view is refused: after switching to the Share tab, and after the share notice becomes visible. In both, `webView()` is null. The prefix check should catch both libQt5WebEngine and libQt5WebEngineCore, which is probably what I want here.